The test sources stop building cleanly when they are compiled together, for example in a combined or unity build. File-local helpers and constants reuse names from each other and from the shared testing helpers, so calls become ambiguous or names are redefined. In the slide-loader tests, the local wait helper clashes with the shared `testing::WaitUntil`. The tests should build side by side and keep behaving exactly as they do now.

The slide-loader test file has its own `WaitUntil`. It checks the condition every 5 ms, up to 2000 times, which comes to about ten seconds, and then returns the condition one last time. A shared `testing::WaitUntil` also exists, and the thread tests pulled it in with a using-declaration. Once translation units probably share a scope, the unqualified name no longer resolves to a single function. The same pressure is behind renaming `kWidth`/`kHeight` per file elsewhere and dropping a duplicated stream class. I could switch this file to the shared helper. I can't vouch that its interval and timeout match, though, and the loader tests depend on this timing. So I'm keeping the local body untouched and giving it a distinct name, `PollUntil`.

Every call site in the file has to follow the rename. I can see two: the viewport-size wait and the pending-count wait. I still need to check that nothing else in this file calls the old name. In the thread tests, the using-declaration goes and the calls are qualified as `testing::WaitUntil`, so they no longer lean on an injected name. No new test is needed. What matters is that the whole suite compiles together and the existing assertions pass unchanged.